Parent letters (家长告知书) today show only this exam's scores, grades and class counts. Parents can't tell from them whether their child is improving or slipping. Each letter should also show the student's trend through the exam library, drawn as a chart under the scores. It should appear by default when at least two exams include these students. The grbg command line should accept --trend and --no-trend. The options dialog should let users turn the trend off, and that choice should be stored in the database.

Right now the letter header holds only LetterOptions with school and class, and LetterWriter is built from the exam alone. It computes the class grade counts and the 总评 counts once and fills a fixed-height letter per student. The letter's row height comes from LetterRows, which counts only the fixed rows and the subjects. I'll let LetterWriter take a LetterTrends object, move it into a member, and have LetterRows and WriteLetter add its rows below the 总评 line. Passing it in from outside lets ParentLetters build it for the students it selected. The class-pack writer can build one for every student, using state.privacy.letter_trend. Neither writer has to know where the history comes from.

LetterOptions also needs a trend mode, defaulting to kAuto, so the catalog's --trend and --no-trend can override the stored setting. The chart can only be drawn on the GUI thread, but WriteClassPacks spreads the classes over several threads. So the writer needs a HasTrend query, and the pack writer drops to a single thread when it returns true. The default constructor argument keeps other callers unchanged. The stored setting is a negation, 告知书不画趋势, so a database without that row still draws the trend. A test should check that the dialog's checkbox starts checked, and that unchecking it stores "1" and sets the mode to kOff.